When the controller's contents are checked against the configuration, the report says only that something "does not compare". It does not say where, or what each side holds, so finding the cause means reading memory by hand. The report also ends unevenly. Verify-all closes with "Verify OK" or "Verification Stopped". Verifying pins with differences closes with no verdict at all. Event verification ends its verdict with a line break.

Every difference should name the byte or step it occurs at and show both values. Every verification, from the command line or the app, should end with its verdict and then one line saying what was compared and how many differences were found.

Today the CLI verify-all report ends with "Verify OK" when nothing differs and "Verification Stopped" when the general settings differ. The tests check that with `lines.back()`. The pin verification report lists lines such as "Pin 5: Aspect 0 does not compare" and appends "Verify OK" only when everything matched. So a failing verify-pins run ends on its last finding, and the test can only assert that the last line is not "Verify OK". That is a weak check, and it says nothing about what the user actually sees.

I want one closing rule for all three entry points: verify-all, verify-all-pins and event verify. The verdict line comes first: "Verify OK", "Differences Found", or "Verification Stopped" when verify-all halts early. After it comes a summary such as "Compared general settings, event control and 32 pins: no differences." or "Compared general settings: 1 difference.". The summary lists only the parts that actually ran, so a stopped verify-all names just the general settings. I would rather have the sequences share one closing helper than each append its own verdict, because that inconsistency is how pins and events drifted apart. The finding lines gain both values, and aspect findings a location, in the form "at step N: BrixoConfig = <…> Brixo = <…>". The count in the summary has to count every finding line.

In this CLI test file the verdict is no longer the last line, so the verify-all checks should look at the second-to-last line for the verdict and the last line for the exact summary text. A size guard should come first so a short output fails cleanly instead of indexing out of range. For verify-pins, the exact step contents depend on the configuration fixture. I will match the finding by its prefix "Pin N: Aspect 0 does not compare at step 0: ", which still pins down that the numbering follows the chosen option.

For the failing verify-pins case, the test should assert two things directly: "Verify OK" does not appear anywhere, and "Differences Found" does. The sequence and deferred-command tests need the same end-of-report updates. The comment on VerifyAllSequence should describe the verdict-plus-summary ending.